The TLS-library cost measurement still runs a separate TLS preparation step before it measures. The program no longer takes that step anywhere, so the printed figure should show what the first https address alone adds to resident memory.

Right now tlsLibraryCost reads the resident size, calls prepareTlsLibrary, then builds QSslConfiguration::defaultConfiguration() and prints the difference. The mail path is dropping that call too. Its curl_global_init will run on its own. The double free at exit is being handled by having the check program end through std::_Exit after the run, skipping the exit handlers. The helper probably existed to keep OPENSSL_cleanup from being registered, so nothing needs it any more. If the measurement kept calling it, it would count setup the real program never does. It would also keep the measurement tied to a header that is probably on its way out.

So I remove the call and the net/TlsLibrary.h include and leave the rest of the measurement alone. The before reading, the default configuration load and the printf stay as they are. The figure now includes whatever OpenSSL setup Qt does by itself when it loads the library, which is the honest number. I still need to check that nothing else includes net/TlsLibrary.h before that file can go. This program only prints, so there is nothing to assert here. The mail test's probe is what covers the exit behaviour: the clean-up is registered and watched, but it never runs beside another thread.